The host-facing call helpers answer only true or false, so a host cannot tell why a call was refused. A bad timestamp, a value of a kind the library will not take, an empty control queue and a refusal by the client itself all look the same. Each of these helpers should also be able to report the reason for its answer, using the same result codes the public API exposes. Hosts can then log or react to the actual cause, and existing callers that only check the boolean must keep working unchanged.

Today RegisterChannelCall, RegisterValueCall, RegisterAttributeCall and ReceiveControlCall each collapse several outcomes into one bool. RegisterValueCall returns false both when DateTimeFromHost rejects the time and when VariantFromOle refuses the variant. ReceiveControlCall returns false when PopControl has nothing queued. RegisterAttributeCall also returns false when VariantFromOle refuses the variant, and otherwise it and RegisterChannelCall just pass through whatever the facade decided. The facade methods now yield a TCallResult rather than a bool (the slot test compares RegisterChannel's result with TCallResult::Ok), so the detail already exists and these wrappers throw it away.

I keep the bool return and add a trailing TCallResult* why, defaulted to nullptr. Changing the return type would break every caller and the documented "caller turns a raise into false" contract. An optional out-parameter leaves the existing call sites as they are. Each exit then goes through one helper, Report, which stores the code when why is non-null and derives the boolean answer. Which codes count as true should probably be decided there, and I want to check it. The header comments name the code each early-false path stores (BadTime, NotConvertible, QueueEmpty), and the file comment says true means the call took what it was given. TCallResult also has to be declared where this header is read, which needs a look.

Tests should pin down the following. Each early exit stores its specific code. A successful receive stores Ok. A refused receive touches none of the out-parameters. Passing a null why changes nothing. The API-layer static_asserts tie these enum values to the public result codes, so the numbering must not drift.